On the Tools page, converting an MPEG or building a disc image from an XML description can target output files that already exist, and nothing protects them. The user should be warned before anything runs, with every file that would be replaced named; for an image that means both the .bin and its .cue. Declining should leave the run unstarted. Confirming should still never cost the old files to a failed run: they are replaced only by a complete result, and no partial or temporary files are left in the folder.

Two Tools pages write files whose names the user types in. TPageToolsMpeg converts the file in EditDatFile into the name in EditMpgOutput, and TPageToolsBuildRip builds an image from the description in EditXmlFile into the name in EditImageFile. An image build writes a .bin and a .cue beside it. I need to check how each page treats an output that already exists. Probably it either writes over it straight away or clears it before the tool starts, and either way a run that fails part way leaves the user with less than they had.

I want a fixed order. The question comes first, before the memo gets a single line. It is a Warning, and it names every file that would be replaced by its full path. For the image that means both the bin and the cue, not only the name typed in EditImageFile. If the user answers No, nothing runs, so the memo stays empty and the folder is untouched. If the user answers Yes, the run goes ahead, but the old files must survive a failure.

Confirmation alone does not protect anything, so I will not delete the old outputs up front and then run. The build filter work alongside this puts the image in a staging place beside the target and swaps it in only when the result is complete. That covers a builder that exits 0 without writing its cue sheet, too. The page can lean on that for the image, and the conversion needs the same treatment. I also looked at simply refusing when outputs exist, the way read-cd on the command line does not replace a file. On a GUI page, though, asking is friendlier, and the failure guarantee is what actually keeps the data.

The edge cases come from the pair of image files. The question has to list the cue as well as the bin, and both have to survive a failure. The failure path must end with an Error request after the Warning, so the user hears about the failure. Nothing staged can be left behind, and that includes hidden entries. After a failed run the folder should hold exactly what was there before plus the input description.

The test is data-driven, with four rows: conversion declined, conversion confirmed but failing, image build declined, and image build confirmed but failing. Each case gets its own folder through a counter, because the folders would otherwise collide. It fills the existing files with a known payload and uses inputs that are sure to fail. For the conversion, a plain MPEG such as pal_vcd.mpg is no CD-XA file. For the image, the description names a video that does not exist. The user's answer is scripted through m_ui->Answers, and the test waits for the run to end.

It then checks several things. The first request is a Warning that contains every existing path. The memo is empty exactly when the run should not start, and a started run ends on an Error. Every file still holds its payload. The full directory listing, hidden entries included, equals the existing names plus broken.xml, sorted. The successful replacement itself is left to the build filter test, so this one pins only the question and the failure path.